In the auxiliary-programs dialog, a first run where neither the CD player nor the mixer is installed can trap the user. When one panel's path check fails, the dialog resets that side and puts the focus back on its program field. That move can run the other panel's check too, so a second error box and beep appear and the focus bounces between the panels. A refusal should give exactly one message and beep. It should leave the other panel's fields as they were, and Cancel and OK should both still work afterwards.

Today the dialog checks a panel's path when the focus leaves that panel, and only for a side that is in use. When the check fails, it beeps, shows "Invalid CD Player file name or path" or the mixer equivalent, resets that side's fields to the defaults, and sets the focus back on that side's exe edit. The existing test covers this for one side at a time, with the other side valid. The case that breaks is both sides in use and both invalid. Moving the focus back into the refused panel counts as leaving whichever panel held the focus at that moment, so the second panel's exit check probably fires from inside the first one's refusal. That gives a second message box and a second reset, and the two panels may keep pulling the focus from each other.

The fix belongs in the dialog's exit handling. While a refusal is returning the focus, the other panel's check must not run. The tempting alternative is to check both panels every time the focus moves. That would make the user answer for a panel they never touched, and it would wrongly reset its fields. I want a check to belong to the panel actually being left, and only through the user's own navigation. So I will hold off the exit checks while a refusal is moving the focus, and restore them afterwards so the next real departure is checked as usual.

The edge cases come from direction and from the dialog's buttons. Tab forward out of the CD panel into the mixer panel, and Shift+Tab backward out of the mixer panel into the CD panel, both cross the boundary and both should report once. After the refusal, Escape must still cancel, and the main form's gfCD_EXE must keep its old value. OK must also still work once the user corrects the refused side. Clicking Button1 leaves the CD panel, that check now passes, and the values are written back. The mixer panel was never entered, so it is never checked, and gfMix_EXE keeps whatever the fixture gave it. CDButton1 on the main form should end up enabled.

The tests should pin down all of this. One test runs two cases: Tab from CD and Shift+Tab from the mixer, each with gfCD_EXE set to "nosuch" and gfMix_Use on. Each case checks where the focus lands, that the refused side is reset to kAuxCDPlayerExe or to kAuxMixerExe and kAuxProgramDir, and that the other side keeps "nosuch", or "mixer" and "/nowhere". A single expected message makes any second box fail the test. The beep count must rise by exactly one, and cancelling must write nothing. A second test corrects the CD side after the refusal and presses OK, checking the written paths.

While editing these tests I will also move the screenshot calls from DlgShot to KvSaveShot. The other dialog test files are being switched to the same helper, so the picture grabs stay consistent across suites. The shot names stay the same.

I need the functional header for the case table, since each case carries its navigation as a callable taking the modal handle and the dialog. I should also confirm that the fixture's default mixer values really are "mixer" in "/nowhere", because the assertions depend on them.